In Chart Properties, the range fields offered for an axis get stuck at whatever bounds the graph had the first time it was computed. After a new simulation run, or another compute that changes the data, a user who opens Chart Properties and ticks Custom Range starts from stale numbers, not from what the graph now shows. The offered bounds for an axis without a custom range should follow each compute. An axis where the user has set a custom range must keep the values they entered.

Today both SetupDistribution and the tail of RebuildGraphData fill the givenXMin/XMax/YMin/YMax fields from the computed bounds only when a field still holds DBL_MAX. That check fills them on the first compute and never again. From then on the given values stay frozen, even on an axis where the user never ticked a custom range. So Chart Properties keeps offering the first run's bounds. The sentinel check mixes up "never filled" with "the user chose this".

The condition should use the customXRange / customYRange flags. If an axis has no custom range, its given bounds are just what Chart Properties will offer, so I overwrite them with the computed bounds on every compute. If it has a custom range, I keep the user's bounds. The one exception is a bound still at DBL_MAX, which I fill anyway so the dialog never shows a sentinel. The same four assignments appear in two places, so I put them in one static helper and call it from both. Otherwise the two copies could drift apart. Calling it twice on the distribution path does no harm, because the second call writes the same values. The drawn range probably comes from accessors like YMax() that look at the custom flag, so an axis without a custom range should draw as before. I should still confirm that in ChartSettings.

A test should rebuild the distribution graph, change maxValue and maxCount, and rebuild again. It should check that all four offered bounds follow the new data. Then it should set customYRange with user bounds, change the data, and rebuild. The Y bounds and YMax() should keep the user's values, while givenXMax still follows the data.